The task command line does not defend the workspace well enough. Creating a task, replacing its settings or deleting it should not go ahead while another Tarvex program (the desktop program, a run, a scheduler) is using the workspace. Hostile settings documents should be refused with a clear message and leave nothing behind: no new task row, no new database file, no changed rules. That covers very deep nesting, wrong shapes, duplicate or quoted titles, control characters and far too many fields. Stored settings whose cipher text was cut short should be reported as unreadable, the same as other damaged text.

These are CLI-level tests for the task commands. They run the real binary against a sandbox workspace and then inspect the catalogue and data folder directly. The existing case for bad input already checks that damaged cipher text gives "not valid cipher text" on show and "[settings unreadable]" in the listing. I want the same guarantees, from the outside, for three more situations.

First, the workspace lock. `task create`, `task set-settings` and `task delete` change the catalogue or remove a task database, so they must not race with another process. I can reproduce that process in-test by taking a `platform::InstanceLock` on `app::instanceLockPath(ws)` and asserting `acquired()`. While it is held, each mutating command should exit non-zero with "another Tarvex program is using this workspace". Afterwards the rules should be byte-identical, the task database should still exist, and `ReadTaskRows` should still give one row. `task show` only reads, so it should keep working under the lock. Once the lock's scope ends, the same set-settings call has to succeed. That proves the refusal came from the lock and not from a bad document. The command side probably needs to take the lock in those three paths, and that still needs a look.

Second, hostile documents. One is a top-level object nested 100000 levels deep. Another is a `Morepage` section whose string holds 300000 opening and 300000 closing brackets, and that error should name the section before "JSON嵌套超过64层". The rest are a `fieldsAll` holding non-strings (an error about its first item), a repeated title (<标题>重复), a title with a double quote, a title with an escaped NUL, and 2000 fields ("too many columns"). Both `set-settings` and `create --settings` must fail with exit code 1 and carry the specific message. Create must also print nothing on stdout, since a printed id would mean a row was written before validation. The deep cases matter because a recursive parser or writer could exhaust the stack and die on a signal instead of exiting.

The "nothing left behind" part needs several checks, because a half-finished create could leave traces in different places. I compare the raw rules of the existing task, and I match the `tasks` output exactly against the local group plus the one task. I check that the task's content table still has its 7 columns, and that the data folder holds exactly one regular file. The column count catches a rejected set-settings that altered the table before failing. The file count catches a create that made a database and then bailed.

Third, truncated cipher text. I cut 5, 16 and 32 characters off the stored rules with a plain update through `SqliteConnection`. That covers a cut inside a block and cuts on block boundaries, where a lax decoder might quietly return shorter plaintext. Each time, show must fail with "not valid cipher text" and empty stdout, and the listing must mark the settings unreadable. Showing an empty or partial document here would be worse than an error.

Three includes are needed: `<filesystem>` for the directory walk, plus the startup and instance-lock headers. Related behaviour elsewhere moves with this: run reporting cut-short settings, extract refusing deep JSON, and `AddMissingColumns` no longer taking the dialogs argument. I'll keep these CLI tests focused on the catalogue commands.